The video view has no way to measure functional capillary density by drawing lines. I want a checkable "FCD by line drawing" command. With it on, each line I draw on the FCD list should offer its density, in calibrated units over the ROI area, for the history. That way perfused capillaries can be measured by hand.

The density arithmetic already exists. functionalCapillaryDensity turns a calibrated length into length per ROI area, scaled by 1000, and functionalCapillaryDensityText formats it. Nothing links a drawn dimension to them, though. I'll add a core helper that takes the dimension drawn last on the FCD list and measures it with xScale/yScale when the document is calibrated, otherwise in pixels. It returns nullopt when the list is empty. The line tool type comes from settings under "auto"/"FCDtype", defaulting to 11. Keeping this in core lets it be tested without a view.

In the view, a toggle command selects the FCD list and that tool. It also records how many lines are already on the list. On mouse release, I only prompt when that count has grown and no dimension is still being drawn. If the count has shrunk, I just resync it. flowCommandState needs a checked output. Tests should cover the empty list returning nullopt, a 30-40 line giving 50 pixels and 25 calibrated units, the default tool type, and a drawn line landing in the history.